When an event is dispatched to every instance in the room, the handler lookup, which walks the object's parents, runs again for each instance. Rooms with many instances of the same object pay for that walk over and over in every step. I want that lookup done about once per object per dispatch pass, with no change in behaviour. An instance that changes into another object during the pass must still run the new object's event. Once a room change is pending, nothing more may run. The events still need the same event context as before.

Today DispatchEvent walks the objects that have the event, then the instances of each exact object. For every live instance it calls PerformInstanceEvent. That call probably ends up in PerformEvent, which checks RoomChangePending, calls FindEvent, and if a handler exists sets the event context's objectIndex, eventType and eventNumber. It runs the event and then puts those three fields back. The FindEvent call is the parent walk, and it is repeated for every instance even though the answer depends only on the object index.

I'll move the context save, run and restore into a private helper, RunFoundEvent. PerformEvent keeps its old behaviour on top of it. A new PerformResolvedEvent takes a FoundEvent that has already been looked up, and returns early when a room change is pending, self is null or there is no event. DispatchEvent builds an EventHandlers for the type and number. For each instance it asks the handlers for inst->object_index, so a mid-pass object change still resolves to the right object. The cache is keyed by object and cleared whenever ObjectsGeneration moves, so edits to objects during the pass are seen. A negative index is never stored. I'd rather keep the cache to one pass than put a global cache inside FindEvent, which would need invalidating wherever objects or events change. The loop now checks RoomChangePending itself and returns, which skips the rest of the pass instead of making a useless call per instance.

The same pattern should go into RunOtherEvent, StepAlarms and AnimateInstances. The draw-event test in drawing can share the per-object cache. Tests should cover these cases:
- an event inherited from a parent still runs;
- an instance changed to an object with a different handler runs the new one later in the same pass;
- a room change requested partway through stops the later instances;
- a change to objects during a pass is picked up.